The test suites each carry their own private copy of a small helper that fills a fixed-width character field with text and pads it with blanks. The copies sit in the statement-request tests, the connect, reconnect, session, channel and front-end tests, the wired-call tests and the shipped-server test. They are identical except that some give the text a default of empty and some do not. Maintainers want a single shared definition that every test uses, so the padding rule lives in one place and cannot drift from one test to another.

Right now each test file defines a file-local `blank(char* field, size_t n, const char* text)`. It sets all n bytes of the field to spaces and then copies the text over them, at most n bytes of it, using strnlen. The statement-request test file has its own copy with a default empty text. It calls that copy in the fixture's SetUp to clear name1, name2 and optname, and again in the prepare, declaration and buffer-bound tests to set "STMT1" or "DECL1". The copies in the other suites have no default, so their callers pass "" explicitly.

The shared test header already holds the `zk` helpers, such as make_ext and ext_name, so I'm putting one inline `blank` there, inside namespace `zk`. It will have the default empty text, so the statement-request fixture's three-argument-less calls still compile. The existing explicit "" calls elsewhere also keep working. I'm making it inline and not a static function in a source file because the header is included from many test translation units, and an inline definition avoids ODR clashes.

This file then has to include zk_harness.h. I'm assuming that is where the header with the new helper lives, and that needs a check. I delete the local definition and qualify every call as `zk::blank`. I'm qualifying the calls instead of adding a using-declaration so there is no ambiguity, since any file-local copy left elsewhere would make an unqualified call ambiguous with the shared one. The behavior stays byte-for-byte the same: blanks fill the whole field and the text is truncated at n. Every existing expectation, such as the zeroed word at offset 80 in the declaration test and the no-overrun checks across buffer sizes, should pass unchanged. No new test is needed beyond the suites still building and passing. I still need to check that no other test file keeps its own copy.